A table with last-page lines (lines that should show only on its last page) has trouble in runtime pagination when its last record lands on a page where those lines do not fit next to the records that are left. The run should go on to one more page that shows the last-page lines by themselves. That page should be rendered and finalised as the document's last page. The termination report should also say when the last page had to be split, so that users can tell a normal finish from a finish that needed a split.

Today the runtime page loop in GenerarPaginasRuntime runs only while step.nBase < n. Once the last record is consumed, the loop stops. A table that printed its last record but could not fit its last-page lines on that page has nowhere to put them, and it cannot say so anyway. TablasAvanzaron only compares nRegistro between the previous and current table states, so a step that changes nothing except a table's pending status looks like no progress. The step's data line is also taken by indexing aRegLine directly at step.nBase. That index would be out of range on a step that starts past the last record.

The table renderer now keeps an "lUltimasPendientes" flag in its state when its records are printed but its last-page lines are not. I am adding a small helper, UltimasPendientes, that scans the table states for that flag. The loop condition becomes step.nBase < n or any table pending. I thought about adding a separate trailing-page pass after the loop. But the table already knows how to render a pending page through its normal Ejecutar path, so one more ordinary step is simpler and keeps sums and progress handling in one place. TablasAvanzaron also has to count a change in the pending flag as progress. Otherwise the step that clears it would count toward stepsWithoutConsuming, since it consumes no records. For the data line I switch to in.FilaDesde(step.nBase), which probably handles a base at or past the end by falling back to a valid row. That part still needs a look.

Splits can now come from two places. One is the table itself during a runtime step, reported through the context's GetDivisionesUltimaPagina. The other is the finalisation pass. Both should update the same diagnostics, so the lLastPageSplit / nLastPageSplitPages bookkeeping moves into Interno::AnotarDivisionUltimaPagina, and I call it here when the context reports a split. The end-of-run termination then uses that flag. If step.nBase < n it is still kDetenidaAntesDeTerminar. Otherwise it is kTodoConsumidoTrasDividirUltima when a split happened, and kTodoConsumido when none did.

There are edge cases. Cancellation and errors inside the extra step must still take the existing exits. A run with no tables, or with none pending, must behave exactly as before: the helper returns false on a non-map and the loop ends at n. FinalizarPaginacionRuntime has to render the final step again even when it began past the last record. It also must not treat a page as final while a table is still pending there.

Tests should cover three cases. First, a table whose last-page lines fit beside its last records: one page, kTodoConsumido. Second, one whose lines do not fit: an extra page with only those lines, the split diagnostics set, and kTodoConsumidoTrasDividirUltima. Third, a report without last-page lines: its page count and termination stay the same as before.